On the image page of the wizard, the File Information, the "Size of HDD" and the Next button can describe a file that differs from the one the path box names, or describe it read with other choices. Typing a path by hand is recorded, but the file is never checked. Toggling Split or changing the extent type changes nothing on screen. Choosing a file that does not open as chosen gives no explanation. The page should always reflect the file the path names, read with the current choices. When the file does not open, the page should say what the file is and what to choose instead, so users do not go on with a wrong setup.

Today the page only forwards some actions to ImagePageLogic. The split checkbox and the extent-type combo call setSplit or setExtentType, which just store the value, and the page does not re-render. Typing in the path box writes logic_.pathText directly and nothing else. Nothing is checked, the info labels stay as they were, and Enter or losing focus does nothing. browse() calls fileChosen and renders, but fileChosen returns nothing, so a bad file is silent. Only openContainer (VHD/VDI) shows a refusal message.

The logic side is being reworked so that every change of path or choice checks the file again through ImageCheck. It then fills an info.problem text and returns a Message for commits. The dialog's job is to surface that. I add a word-wrapping, selectable label in the info grid, on its own row spanning all four columns. It gets the Link foreground role so it stands out. render() sets its text and hides it when the problem is empty. The split and extent handlers now re-render after calling the logic, and keep the existing rendering_ guard so programmatic updates don't loop.

For the path box I don't want to check on every keystroke, because a half-typed path would flash errors. textEdited calls pathEdited, which clears the info and disables Next because the shown data no longer matches the text. It also sets a pathEdited_ flag. The path is committed on returnPressed or editingFinished. Enter commits and also shows a message box. Focus leaving only updates the inline problem label, which is less intrusive.

One edge case matters here: pressing Enter emits both returnPressed and editingFinished. commitPath clears pathEdited_ first, so the second signal does nothing and the check does not run twice. The flag also keeps editingFinished from re-checking a path the user never touched, for example when focus just passes through. browse and openContainer reset the flag, since they set the path themselves. The shared tail "render, then show the message if any" goes into showProblem, which replaces the render-and-show code in openContainer and is reused by browse and commitPath. The header needs the new members, the two private methods and a problemLabel() accessor so tests can read the label.

Tests should pin down the following. Editing the text hides the info and disables Next until commit. Enter on an unreadable path shows the problem both in the label and as a message, while leaving focus only fills the label. Enter followed by editingFinished checks once. Toggling split or the extent type re-renders, so the label and info follow the new choices. A valid file hides the label.